The calculator window cannot show a working scientific keypad by itself. It only offers a slot where some other module can drop in a finished widget, so the scientific keys are not tied to the window's engine. There are no menus for registers, constants or the random key's range. The angle-mode and SHIFT keys do not show their current state. When the user switches between the standard and scientific keypads, the window does not always resize to fit the keys that were just shown or hidden, so the window shape and the docked tape end up wrong. The command-line tool also builds its engine options from the profile with its own copy of the window's code. I want the window to own its scientific keys and keep them driven by the engine. The window should fit its contents after every mode change, and the window and the tool should read engine options from the profile in exactly the same way.

Today the window builds its body from the panel row, the display and a `CKeypad` added straight to the body layout. Its `keyClicked` signal is connected to `pressKey`. The scientific keypad arrives from outside through `setScientificKeypad`, which reparents a plain `QWidget` into `body_` and shows or hides it by mode. Nothing connects those keys to `engine_`, so they cannot reflect engine state such as the active angle mode or SHIFT. The right-click menu is the program menu. `engineSettings()` copies profile fields into `core::EngineSettings`, clamping emulation to 0..2 and percent mode to 0..4. The CLI's `suiteEngineSettings` repeats the same mapping line for line.

My plan is to have the window own a `scientific::ScientificKeypad` model, built right after the engine from `*engine_` and the window as `EngineHost`. The member sits after `engine_` in the class, so it is destroyed first and releases its hold on the engine's keys while the engine still exists. The visible keys become a `CScientificKeypad` placed in a keys row next to the standard keypad. The row probably has to take over the `keyClicked`→`pressKey` connection, and I need to confirm that the standard keys still reach the engine. `refresh()` will also refresh the scientific keys, so latched buttons follow the engine after every key press. `SkinButton` gains latching and a style-based constructor for this purpose. I could keep the injection slot and pass in a wired widget, but then the window still would not own the engine link or the menus. I am dropping the slot.

The right click on the window now opens the random-range menu, because the ran key's range is the scientific block's secondary choice. The program menu keeps its own button and is still created at startup. The register (A) and constant menus are built next to it. The header exposes them so tests can reach them.

Sizing is the subtle part. The root layout uses `SetFixedSize`, but `body_` is its own widget with its own layout, and the keys now live in a nested layout. After `setVisible` on the scientific block, a bare `adjustSize()` can still use the old size hint. I'll add a `fitToContents()` that does several steps in order. It invalidates the body layout and every layout nested inside it, then calls `updateGeometry` on `body_`, then invalidates and activates the root layout, and only then calls `adjustSize`. Both `setKeypadMode` and `setTapeOnly` will use it, so the window shape and the tape dock are computed from the real size. Invalidating only the root is not enough, because the root's invalidation does not reach down into `body_`'s own layout.

`setKeypadMode` will now dereference `scientificKeys_` without a null check. The keys row must therefore be built in the constructor before anything can switch the mode. I'll check that no earlier path, such as restoring saved state, calls it first. The profile mapping moves into a shared `core::engineSettingsFromProfile` with the same clamps. Both the window and the CLI call it, so the two cannot drift apart.

Tests should pin down several things. Switching to scientific and back changes the window's size, and the tape docks against the new edge. Tape-only mode still shrinks the window. A right click pops up the random menu rather than the program menu. The register and constant menus exist. After an engine change and a refresh, the angle-mode and SHIFT buttons report `latched()` correctly. `engineSettingsFromProfile` clamps out-of-range emulation and percent values and maps the boolean fields from nonzero profile values.